When the method jumper is filled from a scan in one go, the rows should come out in the same order a user gets from adding them one by one and resorting by the last-used column and direction. Today the bulk path sorts rows that are already built, working from their display texts. The order should depend on the scanned values and match the interactive sort exactly, for name and line, ascending and descending.

Right now CompareMethodItems takes two QTreeWidgetItems. For column 0 it compares text(0) with a case-insensitive QCollator. For column 1 it parses text(1) with toInt and compares the numbers. It then flips the sign when the sort is not ascending. setMethods builds a QTreeWidgetItem for every entry and then sorts those rows. So the bulk path has to create the items before it can order them, and it reads the line back out of text it just wrote. I want setMethods to sort the MethodEntry values themselves, then build the rows and insert them once. That calls for a comparator on entries. Copying the collator setup and the sign handling into a second function is the obvious way, but the two paths could then drift apart. So I'm pulling the name comparison, the line comparison and the direction flip into small helpers in an anonymous namespace, and both CompareMethodItems and a new CompareMethodEntries will call them. The collator stays a single function-local static. Any column other than 0 or 1 still compares as equal.

In setMethods I'll stable_sort pointers to the entries, so rows that compare equal keep their scan order. The column and direction come from lviewMJLastSortedColumn and lviewMJAscending. The test should add the same entries one at a time, call resortMethods, then call setMethods, and check that both columns match. It should do this for both columns and both directions. The entries should include names that differ only in case ("beta" and "Beta") and line numbers that sort differently as text than as numbers (100 against 9).